The aggregates test file no longer matches what the project's formatter produces. Several lines differ from the formatter's output: the column alignment of the expression table, two one-line lambdas, a wrapped call to Add, and the table of malformed-expression cases. A formatting check or a reformat-on-save therefore rewrites this file, and unrelated edits pick up noise. I want the file brought into line with the formatter's output, as the neighbouring sources are in the same pass. No test may change in meaning: the same expressions, cases, seeds and assertions must remain.

The fixture builds a TClientDataSet with Qty, Amount, Price and Group fields. It attaches one TAggregateField per string in the expressions array. ExpectCurrent compares each field's Value() against a fresh Recompute. The random test seeds a std::mt19937 with 11, adds 500 rows through the pick helper, filters on "Group <> 0" and then makes 100000 edits. The malformed-expression test walks a small cases array of expression and expected-message pairs. All of this logic is fine. The only problem is layout. The expressions array is aligned to columns wider than the formatter now chooses. The value and pick lambdas sit on one line where the formatter wants their bodies on their own lines. The Add call is wrapped where it fits on one line. The cases array is laid out one entry per line where the formatter packs two per row.

This is probably a style drift. Either the formatter settings changed, or these lines were hand-edited after the last format run. The other sources touched alongside are being reflowed the same way. Examples are the long conditional in the Avg branch, the ScaledDecimal line and the extreme_ initialiser. So I want whatever the formatter emits, not a hand-tuned layout. Hand-adjusting only these spots and leaving the rest would just drift again. I run the formatter over the file and accept its output unchanged, instead of adding format-off guards to keep the old one-entry-per-line table.

One thing to watch is the trailing comment on the "SUM(Qty +)" case, which notes that the argument ends at its ")". Once the entries are packed, that comment sits at the end of a row that holds two cases. It still follows the case it describes, so it remains readable, and I leave it where the formatter puts it. I also check that packing did not drop or reorder any entry. All six pairs must still be present: "pozycji 4", "pozycji 11" twice, "pozycji 5", "Brak" and "Qty". The nine-plus-one expressions must stay in the same order, because ExpectCurrent indexes fields by position, for example value(0) for COUNT(*) and value(9) for COUNT(Qty).

Nothing else in this file needs to change. No test should change behaviour. The suite should pass exactly as before, and a format check over the file should report nothing. The InternalPost change in the data-set code is a real behavioural edit. It now searches view_ for the posted row only when position_ is out of range or points at another row. The random-edit test probably exercises that path, so I run it to confirm it still matches the recompute after every edit.